The rectification scoring sources and their tests do not match the project's formatting style. Long lines run past the column limit, each test's own header is not included first, and the switch in ScoreMethod puts case labels and returns on one line. Running the formatter over them produces noise. In ScoreDerivedGroup, the derived chart is stored through a nested conditional used as an assignment target, which is hard to read and formats badly. I want these files to come out clean under the formatter, with the group-to-chart assignment easy to follow and scoring unchanged for the three groups.

Most of this is mechanical. I let the formatter rewrap the long calls: the ScoreDerivedGroup call in ScoreTransits now fits on one line, and the ParseLetters and Status::Message calls wrap. The switch in ScoreMethod gets its returns on separate lines. Each test now includes its own header first. The concatenated string literals in the life-event tests are split onto separate lines. None of this changes behaviour. The case numbers, the methods they call, and the 0.0 default all stay the same.

The one spot that needs thought is ScoreDerivedGroup. Today it picks one of the pointer members of EventCharts with a nested ?: expression and assigns &derived through it. Any group that is not kGroupProgressions or kGroupTransits falls through to charts.directed. I am replacing that with three separate if statements that compare against kGroupProgressions, kGroupTransits and kGroupDirections. For those three values the result is identical. The difference is a group outside the three: before, it landed in directed; now no derived pointer is set. WriteGroup would then presumably see no chart for that group, and HasChartFor in ScoreMethod would make it score 0.0. I believe the only callers are ScoreProgressions, ScoreTransits and ScoreDirections, each passing its own constant, so this should not matter in practice. I still want to confirm that nothing else calls ScoreDerivedGroup with a computed group. I prefer the plain ifs over re-indenting the conditional, because the intent reads directly and the formatter leaves them alone.

For tests, the existing per-method score tests should pass untouched, since the numbers do not move. Tests already exercise progressions, transits and directions. If one is missing, it is worth checking that each writes its chart into the right slot, so a mix-up between the three assignments would be caught.